When an input file cannot be opened or read, the error reported to the user should name the real cause, such as a missing file or a folder. Today that cause is picked up from the global error number after the platform call has already returned, so anything that runs in between can change it and the message can be wrong. The platform file layer should pass the cause back itself, on POSIX and on Windows.

At the moment `OpenFileForReading` returns -1 on failure and `ReadFileAt` returns -1 on an error. `InputFile::Open` and `ReadToEnd` then build their `Failure` from `errno`. That only works if nothing between the failing system call and the caller touches `errno`. On Windows, `OpenFileForReading` first calls `WideFromUtf8`, and `ReadFileAt` goes through `_lseeki64` and `_read`, so more code runs around the failing call there. The `KindOfOpenFile` case already works better because it hands its error back through an out parameter.

I want the two platform functions to return minus the system's error number. Each one captures `errno` right where the call fails: `-errno` from `open`/`_wopen`, from a non-EINTR `pread`, and from a failing `_lseeki64` or `_read`. The callers then negate the value, using `-fd.get()` for the open and `static_cast<int>(-got)` for the read. Non-negative results keep their meaning, so `got == 0` still marks the end of the file and `fd.get() < 0` still marks a failure. The header comments need the new contract, and the misleading comment on `ReadToEnd` should say that it gives the number of bytes read. `<cerrno>` is probably still needed in this file for EISDIR. I also plan to drop `SeekFile`, which I believe nothing calls any more, but I need to confirm that first. Tests should check that opening a missing path reports ENOENT in the `Failure`, and that a failed read carries a positive error number, not a negative one or zero.